The scenario setup code (standing on the runway, the landing approach and the intro fly-past) keeps its own private routine that turns the player's heading, pitch and roll into the cached sine and cosine terms. The flight model already does exactly this, but only for itself. Two copies can drift apart. The setups should use the flight model's routine so that there is one place that defines how these terms are derived.

Right now this file defines set_attitude_terms, which fills sin_heading, cos_heading, sin_pitch, cos_pitch, sin_roll and cos_roll from player_heading, player_pitch and player_roll using sine_of and cosine_of. stand_on_runway, make_landing and make_intro each call it right after setting the attitude. The flight model has recompute_attitude_terms, which does the same work: it sets the heading terms and then calls recompute_pitch_roll_terms for the rest. That function sits inside the flight model's anonymous namespace, though, so nothing outside can reach it. That is the reason this copy exists.

I could keep the local helper and just add a comment tying it to the flight model, but that leaves the duplication in place. The better fix is to move recompute_attitude_terms out of the anonymous namespace, placing it after the namespace closes and before update_player_flight_model. I'll declare it in core/flight_model.h, include that header here, and delete set_attitude_terms. recompute_pitch_roll_terms can stay internal, since only the full recompute needs to be shared. I also need to check that nothing else in the project defines or relies on set_attitude_terms.

The results should not change. The same sine_of and cosine_of calls run on the same globals, and each call still comes after the attitude is assigned. A test should set up each scenario and check that all six terms equal sine_of and cosine_of of the stored angles. Useful cases are the southbound runway start, where player_heading is -32768, and the landing, where the pitch comes from heading_units(1).